The session holds its form on the heap behind a unique pointer, and so any copy of the inputs has to go through a separate helper that returns another pointer. That is clumsy for history reading, comparison builds, tests and devtools. FormState should be an ordinary value that can be copied and assigned directly.

Today CalculatorSession keeps a std::unique_ptr<FormState>, builds it with make_unique from the catalogue, and form() dereferences it. Every place that wants its own copy of the inputs calls CopyOfForm or ReadOverNow and gets back a pointer. ComparisonBuild even shares a const FormState through shared_ptr so that a running calculation can keep the old B alive. None of this indirection buys anything once FormState can be copied. So I'm making form_ a plain member built from *catalogue_. The form() accessors return it directly, and the constructor, destructor and commands pass form_ instead of *form_. The one thing to watch is member order. catalogue_ is declared before form_, so it is already constructed when form_ takes *catalogue_. That order has to stay.

The change listener captures `this` and is set on form_, and it is cleared in the destructor. That part still holds with a value member. I do need to check that copying a FormState does not carry the session's listener into a copy, because a copied listener would then call into the session by mistake. The callers all need to move to value copies: optional in the history reader and in ComparisonBuild, and plain copies in the tests and devtools. Tests should pin down two things. First, editing a copied form does not touch the original. Second, InputChanges still reports "변화 없음" for an unchanged copy.